When an application's Exec line puts the address field code inside the quotes of a shell command, for example `sh -c "printf %s %u"`, the address handed to that shell must arrive as one literal word. It must come through intact, and no part of it may be run.

Today, an address containing quotes, `$`, backticks, `;`, backslashes or runs of whitespace can break out of its place in that command. That garbles the address, and the shell may act on pieces of it.

Addresses come from web pages, so any of these characters can appear. The launch must still happen, and the address must reach the player exactly as given.

`launchCommand` takes a desktop entry's Exec line and an address and builds the argument list to start. The existing data-driven test checks plain Exec forms with an address that holds a space. It does not cover the case where the field code sits inside a quoted argument that is itself a shell script. There the substituted text is probably dropped in as is, so the shell reads it again under its own rules. Those rules differ by quoting context. Inside double quotes, `$`, backticks, backslash and `"` are live. Inside single quotes, only `'` ends the string. An Exec like `"printf '%%s' %u"` nests one inside the other.

The fix belongs in how the address is quoted where it lands. It should be written out as one shell word that reads back to exactly the address, whatever quotes surround the field code. I don't want to refuse addresses with odd characters, because real ones carry spaces and semicolons. I also don't want to percent-encode them, because the player would then get a different address. Refusing such Exec lines, as the spec's dislike of field codes in quotes might suggest, would leave those players unusable. The command must still start with `sh`.

The test should cross four Exec shapes with six hostile addresses. The Exec shapes are double quoted, single quoted, single quotes nested in double quotes, and escaped double quotes nested in double quotes. The addresses use `$IFS` with `~`, `$(...)` and backticks, stray single and double quotes, backslashes before a quote, and mixed spaces and a tab. The test should run the built command through `QProcess`, with the working directory and HOME set to a temporary directory so any `touch` lands where it can be seen. It should then check that the file printf wrote equals the address byte for byte, and that no `pwned` file exists. On failure it should print the joined command.